When a picture's EXIF description or IPTC object name is edited and saved, the XMP copies of those fields (XMP Description and XMP Title) are left as they were. Clear Exif and Clear IPTC also leave those XMP copies behind. Other programs often read the XMP version first, so they show stale or "cleared" text. Saving should update each XMP twin to match its EXIF or IPTC field, and clearing should remove only the twins on that side. Unrelated XMP, such as Rating, should stay untouched.

Today Save Changes on the EXIF tab (bt_AssignExif) and the IPTC tab (SpeedButton14) probably write only the EXIF or IPTC tags. Clear Exif and Clear IPTC probably strip only their own blocks. A file that already carries XMP Description or Title ends up disagreeing with itself after an edit or a clear. The fix needs a mapping from each editable EXIF or IPTC field to its XMP twin. The save path then writes the twin with the same value, and each clear path deletes the twins of its own side only. Dropping all XMP on either clear would be simpler, but it would throw away unrelated data such as Rating, and an EXIF clear would wrongly wipe the IPTC-side Title. So clearing has to be scoped per side. I still need to check where the save and clear routines build their exiftool arguments, or whatever writer is used, and extend both.

Edge cases I care about: non-ASCII text must reach XMP intact, so I'll use Greek text. A twin should change only when its source field was edited. The IPTC save in the test must not disturb the Description just written by the EXIF save.

The test builds a JPEG with EXIF ImageDescription, IPTC ObjectName, XMP Description and Title, and XMP Rating. It edits the description to Greek and saves EXIF, then sets the name and saves IPTC. It checks that Title and Description follow and Rating stays. It then checks that Clear Exif leaves Title and Rating, and Clear IPTC leaves only Rating. It skips without exiftool, like the neighbouring tests.